The sync drawer offers only "Sync now", and that pulls just the changes made since the last sync. If the local mirror has drifted from the server, for example because a deletion failed to reconcile, the user has no way to make the app read the whole account again and set the mirror right. The drawer should offer a clearly labelled "Download everything again" action next to "Sync now". It should not be usable while a sync is already running, so a full reload never overlaps another cycle.

Today the drawer footer holds "Sync now" and "Copy details". Clicking "Sync now" sets syncRequested_, re-renders, and runs store_.syncNow() through runAction. render() then marks that button busy while state.isSyncing or syncRequested_ is true. The store exposes only this incremental cycle. The pull does have a full mode, and the last pull report records whether a pull was full, but the user cannot ask for one. That matters more now that a failed deletion reconcile logs an error and marks the cycle incomplete. A full read is the user's fallback when the mirror looks wrong.

I'll add a SyncStore::syncEverything() that forwards to the sync service's full cycle, the same way syncNow() forwards to the incremental one. In the drawer I'll add a secondary button, "sync.sheet.fullResync" ("Download everything again"), between the two existing ones. Its handler copies the "Sync now" flow: set syncRequested_, render, then runAction on syncEverything(). That reuse means the existing busy and toast handling covers it.

Rather than give it a busy spinner of its own, I'll disable it in render() whenever a cycle runs or a request is pending. The primary button already shows progress, and disabling stops a second full request from being queued. Other places also need changes: the new member in the header, a sync translation key (the count goes from 48 to 49), and a comment explaining the difference. Tests should check that "Sync now" does not run a full cycle, that the new button is disabled while syncing, that pressing it runs exactly one full cycle, and that it becomes enabled again once the cycle ends.